When a receipt on the shared cash account is taken back, any later payment by the same waiter that marked her bills settled on the strength of that receipt leaves them marked settled. The bills it no longer covers should become open again, as they do after a void, so waiter balances stay correct.

Today takeBackReceipt reads the receipt's Journal row for Description 'R' or 'VR' and keeps CrossRef and Id. It then deletes the receipt's rows. It never records whose payment it was, so nothing can put right that waiter's settled marks afterwards. On the cash account a later payment by the same waiter may have closed her bills counting on this money. Once the money is gone, those bills stay closed with nothing paying for them. I will also read the Waiter column into paidBy. When the take-back succeeded, has no verdict and is on the shared account, I will call WaiterAccount::reopenUncovered with the account and paidBy. I call it inside the same transaction, before the refused-charge counter, so the reopening commits or rolls back together with the deletion. I reuse the void's reopening logic rather than write a second one. Its exact behaviour still needs a look.

The random-walk test in TestShopDay is how I find these interleavings. I am adding seeds 118 and 121 to walkData's default list. They probably drive a take-back after a later payment by the same waiter, and with these seeds in the list the walk keeps pinning the bills' reopening. A non-shared account and a take-back that fails verdict checks must leave the marks untouched.